The layout's stands each carry their own copy of the same drawing code. They read a control's place, draw the ground symbol, show the setting device's reading and frame and clear the oscilloscope's screen. This stand still has private copies of all of these. It also relies on the shared screen-clearing routine, whose blue screen and black grid are fixed. These copies drift apart and block giving each stand its own screen colours. This stand should use the layout's common drawing and keep exactly the picture it draws today: its screen and grid colours, positions and readings.

Today this stand has its own anonymous-namespace leftOf, topOf, widthOf and heightOf, each of which reads the control's value as a 32-bit float through single. groundMark builds the ground polyline by hand from XZem and YZem: a 100-unit stem and a bar reaching 50 units either side, in design::kGround. ZadNapr places the indicator window at 300 and 180 inside Zadustr, fills 500 by 260 in kIndicator, and prints model.Zad with format00 at 14 points at (350, 180) in kIndicatorReading. Oscil sets line width 1, puts X0 and Y0 at 80 and 180 inside Osc, and boxes 2085 by 1450 in kGrid. Oshist then calls clearScreenWithGrid, which fixes the screen colour itself. The other stands of the layout duplicate the same steps, and one of them wants a cyan screen with a blue grid.

The layout header is gaining shared place readers, a ground-symbol routine, a setting-reading routine that returns the window's corner, and a screen look that the frame and clear routines take. Rather than keep local copies and pass colours around ad hoc, I'll import the shared place readers with using-declarations so the remaining calls read the same. groundMark keeps computing XZem and YZem and hands them to the shared ground routine with a stem of 100. ZadNapr sets model.Zad first and then lets the shared routine draw, storing the returned corner in XInd and YInd through toInt16. The fill does not depend on Zad, so setting it first changes nothing visible. For the screen I'll define one kScreenLook from design::kScreen and design::kGrid. Both the frame and the clear receive it, so the two calls cannot disagree. This stand gives only the two colours, so it probably relies on the look's default extent, which has to match the 2085 by 1450 it draws now. I need to check that default.

Things to watch: the place readers must keep the single() rounding, or XZem, XInd and the screen origin could shift by a unit. The ground symbol must still draw at the caller's current line width. The setting reading must not change the font weight, since this stand never sets bold. X0 and Y0 must still come back from the frame routine, because Oshist and the traces use them. design::kScreen has to exist in the laboratory's palette for this file. Its removal from the other stand's palette suggests it lives in the shared design now, which I'll confirm.

A test should render this stand's bench, setting reading and oscilloscope and compare them with today's output. It should pin the ground symbol's points and XInd/YInd for a known Zadustr position. It should pin X0 and Y0 at Osc plus (80, 180), the frame's size, and the screen and grid colours after Oshist.